The C++ sources, tests and benchmarks are written in an older hand style: two-space indentation, and function bodies opened with a brace on a line of its own. This does not match the layout we want to keep from now on. The code should have one uniform, tool-enforced format: four-space indentation, braces on the same line as the declaration, long lines wrapped at the column limit, and includes sorted. After that, running the formatter is a no-op. The point is that future diffs show behaviour changes rather than whitespace noise. No test expectation or behaviour may change.

Right now the refusal tests, the stop-explanation test and the calculation test are indented by two spaces. Each `TEST_F` and `TEST` opens its brace on the line after its name. The helpers in the calculation code and the benchmark functions (`Run`, `CoreByPT`, `CoreByPH` and the rest) follow the same pattern. One of the test files also lists `<utility>` before `<cmath>`, which is out of alphabetical order. None of this is wrong for the compiler. It is simply not the layout a formatter would produce, so anyone who runs one on a file they touch gets a flood of unrelated changes.

I want to reformat every file in one mechanical pass, with no hand edits mixed in. That way, whoever reviews it only has to confirm that nothing but whitespace, line breaks and include order moved. The target is four-space indentation with attached braces. Lines longer than the limit get rewrapped. For example, the `TemperatureRangePT` string constant moves its initializer onto a continuation line. The second `CalculationRequest` in `NoSelectedModeCalculatesNothing` gets its brace list broken after the type name. Continuation arguments of `EXPECT_EQ` realign under the opening parenthesis.

The one spot I do not want the formatter to touch is the `stops` array in `EachStopOfTheFormulationIsExplained`. Each lambda sits on its own line with an aligned trailing comment naming the stop it provokes. The formatter would probably reflow the lambdas or shift the comment columns, and the table would become harder to read. So I fence that array with `clang-format off` and `clang-format on` comments. The cost is that the fenced lines keep their old two-space indentation while the loop right after them is indented by four. That looks slightly uneven, but it keeps the table readable, and I can realign it by hand later if it bothers anyone.

The risky part of a formatting pass is the string literals, because the tests compare exact text. I have to check that the formatter splits no literal and alters no character inside one. That covers the double space in "allowable value  hmax", the leading spaces of the refusal messages, the Cyrillic reason text, and the "°C" and "≈" characters in comments. I also have to confirm that the concatenated literal in the library-stop expectation still joins to the same sentence. Sorting includes is harmless here, since `<cmath>` and `<utility>` do not depend on each other's order. I should still glance at any other file where include order might matter.

Beyond the files I have open, the same pass has to cover the rest of the project's sources, so that the repository ends up uniformly formatted. The formatter settings themselves need to live in the repository so everyone gets the same result. Ideally a check should run the formatter in dry-run mode and fail on any difference. Otherwise the old style will creep back in.

For verification, the existing test suite is the pin. Every expectation must still pass unchanged, because no value, message or control flow is meant to move. I also want a whitespace-insensitive comparison against the previous sources to come out empty, apart from the include reordering and the two fence comments. Finally, running the formatter a second time should produce no changes, which shows the result is stable and the fenced region stays put.